The name resolver can be changed between watches, but what happens to a look-up still in progress on the old resolver is undefined. Replacing the resolver mid-watch should end that look-up with its cycle, leave no query socket, and have the next tick ask the new resolver. Nothing should be reported.

The watch cycle resolves the server name through a resolver that is an option, and tests swap in a StandInResolver through UseStandInResolver. When a watch starts on "server.invalid", the first resolver is left waiting on that name. If the resolver is replaced now, the dialog may keep a pending look-up, or a querySocket, tied to an object that is going away. The intent is that the replacement ends the cycle under way cleanly. No socket is left behind, and the next Tick simply asks the new resolver. I prefer ending the cycle over carrying the pending question over to the new resolver: that keeps the tick as the one place that starts look-ups. It also avoids reaching into a resolver that is being destroyed.

The dialog code that owns the resolver probably needs to cancel and reset its state when the option changes; that still needs a look. The test pins four things. First, that Seam(dialog).querySocket is null right after the swap. Second, that after a Tick the second resolver was asked exactly once, for "server.invalid". Third, that it is waiting. Fourth, that no boxes were recorded, so the swap is not reported as a failure.